An SSH2 host can carry port-forwarding rules, but the "Session Options" dialog has no place to see or change them. It only offers Connection, Terminal, Appearance and Highlighting. A user who wants to add, edit or drop a forwarded port on an existing SSH2 session should be able to do it there. Hosts of other protocols should not get such a page, since forwarding means nothing for them.

The constructor of CSessionOptionsDlg builds its tree from four fixed pages: connection_, terminal_ with appearance_ and highlighting_ under it. Both set_error_reporter and accept walk those same four pointers through an inline initializer_list. I need an extra page, CSessionTunnelsDlg, that edits host_.connection.ssh2.forwards. It should be created only when host_.connection.kind is kind_ssh2 and placed at top level right after Connection. Because the page is conditional, the two hardcoded lists would each need a null check. Instead I'll have one private pages() helper return a vector of the pages that exist, and let both loops use it. The member starts as nullptr in the header, and a public tunnels() accessor returns it, documented as null for other protocols. The header comment describing the pages needs updating too, and <vector> must be included.

Accept keeps its behaviour: each page validates and then writes, and a refusal stops the loop with the dialog left open. The tunnels page comes last in the vector, so it is validated after the others. A test should open the dialog on an SSH2 host with a couple of rules and check that they are listed. It should then edit one and remove another through the list's buttons, using an injected editor, accept, and compare the host's forwards. It should also confirm that a non-SSH2 host yields a null tunnels().